When a user saves while another connection is busy with a long run, such as an export or a grouping import, the save can wait until the whole run finishes instead of getting in during one of the brief gaps the run leaves between units of work. Saves should get the lock within roughly a millisecond of it becoming free. The configured busy timeout should still cap the total wait, so users are not stuck behind long background work.

Right now Connection::OpenChecked calls sqlite3_busy_timeout with options.busyTimeoutMs. SQLite's built-in busy handler backs off, sleeping up to 100 ms per retry. A long run holds the write lock nearly all the time and only releases it for short pauses between its units of work. So a waiting save usually sleeps straight through those pauses and ends up waiting for the whole run. I'll install my own busy handler instead, one that sleeps a single millisecond per try and gives up (returns 0) once the elapsed time reaches the timeout. A shorter fixed timeout would not help, because the problem is the sleep granularity, not the limit. The timeout is passed through the handler's void* argument as an intptr_t, so no per-connection state is needed. SQLite calls the handler with count 0 on the first retry of a wait, so I record the start time then, in a thread_local. That works because one statement's wait runs entirely on the connection's own thread.

If busyTimeoutMs is zero or negative, I register no handler, which leaves SQLite returning busy immediately. That matches what sqlite3_busy_timeout does for non-positive values. The benchmark helpers in other files still call sqlite3_busy_timeout(15000) on their plain connections. That should probably be looked at when comparing against the library. A test should hold a write lock, release it briefly, and check that a waiting save gets through. It should also check that the wait stops at the timeout.